The level-settings window is still known in code by its romanized Japanese name, "settei". Its header is settings/frmsettei.h, its class is FrmSettei, and the hub's accessors are settei() and showSettei(). Every other window has a plain English name, so this one is hard to find and reads inconsistently. It should follow the same English naming as the rest. Tests and benchmarks that open or drive the window should use that naming too, and the window's behaviour and the user-visible title "レベル" stay exactly as they are.

The match window test includes settings/frmsettei.h and reaches the level window through m_hub->settei(). It asserts that the window is null before the first match. After readSettings() the window exists but stays hidden, and checking Option1[4] and Option2[0] gives level 5 with voice off. Triggering mnuSetei shows the same window non-modally with strengthLevel() at 5. Nothing in that behaviour changes. The only trouble is the name: FrmSettei and settei() carry a transliterated form-style prefix, while the hub also exposes matchWindow() and the other windows are named in English.

I'm renaming the class to SettingsWindow in settings/settingswindow.h. The hub accessors become settingsWindow() and showSettings(), and MatchWindow's mnuSetei_Click and constructor call those. Keeping a typedef or forwarding header would leave two names in use, so I'm updating every caller at once instead: the match flow and editor tests, the reading helper, and both benchmarks. The window's own test class becomes TestSettingsWindow. Its test file moves too, so the build's test list probably needs a look. I'm leaving the objectName "frmSettei" and the menu action name mnuSetei alone. The defaults test still checks that objectName, and it isn't part of this rename. The Option1/Option2 member names also stay.

The tests should keep pinning the same things under the new names. The window is created lazily and hidden when settings are read at match start. The chosen level and voice flow into MatchState::Setup. The menu shows that one instance without making it modal. If anything now fails, it points to a missed caller rather than a behaviour change.